The JSON reader has no way to cap the memory spent on the values it builds from a document. Dense input, such as a long run of "0,", makes values many times larger than the text. Callers who parse untrusted input need to set a byte limit, passed to read_or_throw, so that an oversized document fails before that memory is spent, not after.

Today read_or_throw(s, value) builds the whole value tree with no bound on memory. The only limit is nesting depth, which is a syntax error past kMaxNestingDepth and Too_deep_for_this_stack past a lower limit. Input size is a poor proxy: the two octets "0," become a value of 40 bytes in an array, so checking the text length beforehand does not bound the result. I want an overload in the header that takes a std::size_t memory_limit and throws a new exception, Memory_limit_exceeded, with the text "JSON values would take more than <limit> bytes of memory". The check happens before each allocation, not by measuring afterwards. On failure, value keeps what was built so far, as after a syntax error. The header needs <cstddef> for std::size_t.

The count has to cover strings, array and object storage as it grows (the old and new blocks both exist during a move), and the allocator's per-block overhead. Otherwise many small strings or empty arrays slip under the limit. The implementation probably lives in the semantic actions, through a budget that is charged before each allocation. The test should check both sides of the limit. Dense numbers, empty arrays, short strings and members should exceed it. Deep nesting, a modest array and a string of three quarters of the limit should fit, and a read that fits should produce the same value as an unlimited read. The test should also check the exact message.